The command-line tool can print a figure's measurements only as tsv, csv or a terminal table, and only to standard output. Pattern-making (CAD) programs cannot read any of these. The desktop window is getting a command to save the shown figure as individual measurements (.vit), a multisize table around the figure (.vst) or JSON. Scripts need the same files without the GUI, so the tool should accept `--format vit`, `vst` and `json`. It should also accept `--output FILE` to write any format straight to a file. `--chart` must keep rejecting options that only make sense for a single figure.

Today `ParseOptions` accepts three formats, checked with a chain of inequalities, and `Run` always finishes by passing the formatted list to `Emit`, which writes to standard output. Apart from `--export`, which writes table.txt into the data folder, the only option that writes a file is `--chart`. Its path goes through `CommandLinePath`, and `UnusablePath` reports a name containing a backslash or characters outside Windows-1251. `--chart` is also refused together with `--height`, `--chest`, `--waist`, `--hip`, `--export` and `--format`, because the chart covers every figure.

The need comes from the GUI work. `FigureDialog` now has `ShownFigure()`, which describes the figure the lists show, and the results module offers `BuildMeasurementFile` and `WriteMeasurementFile` for the Vit, Vst and Json kinds of `MeasurementFormat`. The dialog also marks edited rows. The CLI already builds that same dialog and reads `dialog.Results()`, so it can hand `ShownFigure()` and the results to the same functions. That keeps the files the CLI and the GUI produce identical. I will not write a second serializer in the CLI, and I will not try to squeeze the measurement formats through `ListLines` and `FormatList`. Those produce display rows, and the measurement files need structured data such as names and increments, not text columns.

I will add a small helper, `WriteMeasurements`. When an output path is given, it checks the path the same way `--chart` does and lets `WriteMeasurementFile` write it. Otherwise it builds the bytes in memory and passes them to `Emit`, so a redirect of stdout produces exactly the same file. On failure the message comes back in Windows-1251 and goes through `AnsiToUtf8` into `Fail(1, …)`, matching the chart path. In `Run` I will test for the three new formats before `ListLines`, so `--sources` has no effect on them. That seems right, because the files have no place for a source column.

`--output` should also work for tsv, csv and table. For those I will build the list string once. With no output it is emitted as before, and with an output path it is checked with `CommandLinePath` and written with `WriteWholeFile`. `--output` joins the table of value-taking options, so a missing value is reported the same way as for the others. The format check becomes a membership test on a `std::set`, which needs `<set>` plus the new header. `--chart` with `--output` has to be refused too, and the error text lists `--output`. The usage text and the option help mention the new formats and the option.

Some edge cases matter. Without `--format` the default is still `table` on a terminal and `tsv` otherwise, so the new formats appear only when asked for. Writing a table-format list to a file with `--output` is allowed, even though the default format only checks whether stdout is a terminal. I also need to confirm that `results::WriteWholeFile` has the signature I call it with and reports failure through its message.

Tests should pin down several things:
- `--format vit`, `vst` and `json` are accepted, and an unknown format still gives «неизвестный формат».
- `--chart` with `--output` fails with the new message.
- The vit output on stdout is byte-for-byte equal to the file written with `--output`.
- `--output` prints nothing and exits 0.
- A path with a backslash gets the unusable-path error.
- A tsv list written with `--output` matches what stdout would have shown.